A rebuild can be pointed at outputs that are themselves its inputs. Naming, as the new archive or executable, one of the extracted files the rebuild reads back (by its stored name, or by a different spelling such as a "./" prefix) should not clobber that file partway through. Nor should an existing file that is plainly not an ELF executable, such as someone's notes, be replaced just because it was given as the output executable. Both mistakes should be refused with a clear message naming the entry or the file's contents. Nothing should be written or listed.

Today nothing stops a rebuild from being given, as [output.bin] or [output.elf], a path that is one of the files it reads for an entry. An existing file in the executable's place is probably also replaced without any look at what it holds. The result is an input destroyed by its own rebuild, or a user file lost to a typo in the argument order. The Tillet tool is gaining the same refusals, and the error wording should match across the two tools: "is the file this rebuild reads for entry N ("name")", and "is the same file as X, the file this rebuild reads for …" when a second spelling reaches the same file.

Comparing path strings would miss "./fpack/…", so the check has to be by file identity. The exact-name case still reports the plain form, and the other case names both paths. Looking at content to spot an input will not work. A stored-name file can legitimately hold an executable, such as a module the game loads, and then only its role shows that it is an input. The fixture therefore writes the game executable into the plain entry's file, so the refusal has to come from the list of what the rebuild reads. The refusal also has to come before any listing line is printed, because the listing otherwise starts while the work is under way.

For the non-executable case, the message says how many bytes the file holds and gives its first eight bytes in hex, plus a short hint such as "text". That way a user can see at once what they nearly overwrote. A 29-byte notes file whose head spells "the tran" pins that format down.

The test uses layout B with stored names. It picks the first "fpack/" entry and a plain entry, 5 or 6 depending on which one is not the pack. It runs four cases: a pack entry as output.bin, the plain entry as output.elf, the "./" spelling, and notes.txt as output.elf. For each case it expects the failure status, the exact stderr, empty stdout, and a working tree byte-for-byte unchanged. I still need to check that the path the output check compares against is the same host path the rebuild opens for each entry.